When the host's output record frees its buffer on a resize to zero, conversions go wrong if the working-size hint is also 0. In that case ToUtf16, FromUtf16 and Recode can run as if only counting, report success, and then shrink the record to a length they never wrote, so the caller gets garbage or a null string with a nonzero length. Every conversion path should report QEL_E_BUFFER_TOO_SMALL and leave the record at length 0. This should hold for each source and target encoding and through both the C++ and C entry points.

In Fill, the code checks the working size against overflow, resizes the output to base + working, and passes out.Data() + base to the converter along with the working size and a produced counter. If the record frees its storage on a resize to 0, then with a hint of 0 and base 0, out.Data() is null. The converters treat a null output pointer as "count only", so they measure the full result instead of failing for lack of room. Fill then treats that count as text it wrote, and the record ends up with a length but no characters.

The fix belongs in Fill, before the call to convert, because every path reaches the converters through it. I could instead change each converter so that null means counting only when the capacity is also nonzero. That would spread the fix over many encodings and might break callers that count on purpose. Passing a one-element local placeholder array with capacity 0 gets the converters' normal "doesn't fit" result, and that result already flows through the existing r < 0 branch, which resizes back to base. A second case is a Resize that claims room (base + working nonzero) but still returns null data. Nothing can be written there, so I shrink back to base and return QEL_E_INVALID_ARGUMENT rather than pretending.

I don't expect other callers to need changes, since Fill is the shared path. It is still worth checking whether any converter writes before it checks capacity, because with a zero capacity the placeholder must never be touched.

The tests need a record whose Resize sets characters to null for n == 0 and whose hint returns 0 with exact set to 0. For ToUtf16 across several encodings, including a UTF-8 source, FromUtf16 across several targets, and Recode with two target/source pairs, the tests assert QEL_E_BUFFER_TOO_SMALL and record length 0. A matching C-level test runs the same checks through the facet slots, using a host resize that frees the buffer.